The firmware download file is opened in two places: at the start in downloadFirmware, and again in httpFinished when a redirect restarts the transfer. Each place spells out its open flags separately. Both must always open the file the same way, unbuffered, so that a write failure shows up at once with its reason. Keeping the two in step by hand is easy to get wrong.

Today downloadFirmware opens downloadFile with WriteOnly | Unbuffered, and a comment there explains why: every write reaches the disk immediately, so a failure is reported with its reason. The redirect branch of httpFinished reopens the same file with the same flags typed out again, resizes it to zero and restarts the request. Nothing ties the two together. If someone edits one, a download that follows a redirect would quietly be opened differently from a direct one. That difference is easy to miss because redirects are the less common path.

I'll define a single file-level constant for the open mode next to the other download settings, such as DownloadReadBufferSize, and move the explanatory comment onto it. Both call sites then use the constant. A helper that opens the file would also work, but the two sites handle failure differently: one resets downloadFile and returns, the other ignores the result. So only the mode itself is worth sharing. Behaviour stays the same. A test should check that both a direct download and a redirected one end up writing unbuffered to the firmware file.